The tone codec types (Payload, Ft8Codec, Ft4Codec, ToneFrame, the ft8/ft4 frames, tone_code, FtMode, FtLengthError) sit directly in the top-level kavro namespace. The LDPC pieces they rely on, such as ldpc_n, already live in kavro::codec, so the codec layer is split across two namespaces and crowds the root namespace next to the modulation and search code. The codec API should live entirely under kavro::codec. Every caller, including the benchmarks, tests and Python binding, should keep building and behaving exactly as before, with no change to encoding or decoding results.

In the codec header, Payload, ToneCodec, Ft8Codec, ToneFrame and the tone_code helpers are declared in plain namespace kavro. They refer to codec::ldpc_n for the 174-value soft-value span, and that qualification is a sign the LDPC part already sits in kavro::codec. I am moving the header's namespace to kavro::codec. Inside it, those declarations can then name ldpc_n without the codec:: prefix, so hard_llrs, tone_code::decode and decode_llr become simpler and stay the same in meaning.

The other option the code hints at is leaving the types in kavro with using-declarations or aliases pointing at codec. I would rather not. Two spellings of the same name would linger and the split would never get finished. A clean move costs a mechanical edit at each call site but leaves one place for each name. The .cpp definitions probably need the same namespace change, and that still needs a look.

In this benchmark file, the payload literals become kavro::codec::Payload. The Ft8Codec::encode_into, Ft8Codec::encode, Ft4Codec::encode and Ft8Codec::decode_llr calls, plus tone_code::hard_llrs and ft8_frame in clean_word, move to the kavro::codec qualification. The payload bytes, the 58-tone buffer and the decoder pointer type over ldpc_n arrays all stay the same. Outside this file, the search-channel and demod tests switch to codec::Payload, codec::Ft8Codec, codec::Ft4Codec, codec::ToneFrame and codec::ft8_frame/ft4_frame. The Python binding qualifies FtLengthError, FtMode, ToneFrame and the concept's codec types. The modulators and demodulators stay in kavro and take codec::FtMode and codec::ToneFrame as template arguments, so their template signatures must match. I still need to check any other headers or sources that use these names unqualified from kavro.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass unchanged. The FT8/FT4 low-SNR decode tests and the search tests that round-trip random payloads keep covering correctness, while the clean-word benchmark's decode still runs but does not check its result. Any leftover unqualified use will fail at compile time, which is the check I want.